The scoring window is hard to use from the keyboard or with a screen reader. The subject fields and score boxes show a caption beside them, but assistive technology announces them with no name, and the captions offer no jump to their box. Escape does nothing, even though there is an exit button. After the chart dialog closes, the keyboard does not always return to the scoring window on systems without a window manager. The window should name its boxes after their captions, close on Escape the way the exit button does, and take the keyboard back when the chart closes.

In FrmkLID the subject frame builds each text box with makeTextBox and places its caption with makeCaption, but the two are never connected. The label is drawn and then dropped. The score frame keeps its labels in scaleLabels, yet the score boxes get no accessible name either. A screen reader reads the boxes as blank edits, and a mnemonic on a caption has no buddy to move focus to. I'll use the shared helper nameByCaption. It takes the accessible name from the caption text, trims the spaces and colons that the RTL captions carry, and sets the label's buddy. Frm2, the registration panel and others are getting the same helper. In the subject loop I can wrap the makeCaption call directly, since it returns the label. For the scores I name each box right after its label is stored.

For Escape, the exit button's handler is Command4_Click, which just calls close(). The header needs a keyPressEvent override. It catches Qt::Key_Escape, accepts the event and routes it through Command4_Click, so closeEvent runs its usual checks, and it passes every other key to QWidget::keyPressEvent. Going through the click handler, not calling close() directly, keeps one exit path if the button ever does more. Frmbackup gets the same treatment.

Command2_Click runs the Frm2 chart with exec(). After it returns, nothing reactivates this window, and without a window manager the focus can be left nowhere. Calling activateWindow() after exec() fixes that, matching FrmCode::showModal. A test should score a subject, open the chart, press Escape inside the modal, and then check that the chart is hidden, that no modal remains, and that the scoring window is still visible. Checks that score boxes report their caption's name would also be worth adding.